The port runner tears down its session and serial port synchronously when a transfer ends, drains or is cancelled. It often gets there from inside the session's or port's own signal handlers, which can crash or misbehave. The wanted outcome is that ending, draining or cancelling a transfer never destroys objects still on the call stack.

Right now onEnded, drain and cancel each call closeSession() right before afterSession(). onEnded runs in response to the session's end notification. drain and cancel can probably be reached while the port is emitting too. afterSession already defers m_session.reset() through a zero-delay QTimer::singleShot, because "the session may be inside its own signal here". But closeSession() still runs synchronously beforehand. If closing the session closes or deletes the port, that port may be torn down while it is still mid-emission, which is the same hazard the deferred reset was meant to avoid.

The fix is to move closeSession() into the deferred lambda, just before m_session.reset(), and drop the four synchronous calls. That puts all teardown in one place, so no caller can forget it. The comment changes to name the port as well. I also need to check that nothing between emit and the timer relies on the port already being closed. One example is transferEnded receivers reopening the same port. Another is a second afterSession call firing before the first lambda, so closeSession() would run twice. It probably has to tolerate an already-closed session. A test should end a transfer from inside a port signal and confirm there is no crash, then check the next unit still starts in loop mode.